Two test files each gather the example .ssl tickets by scanning the examples directory and sorting the paths, with identical hand-written loops. That duplication should go. Both tests should take the sorted list from one shared test helper, so the two always test the same ticket set.

Today the units test ExampleTicketsInInchesReadAsTheOriginals walks std::filesystem::directory_iterator over ExamplePath(""), keeps entries whose extension is ".ssl", and sorts them with std::sort. The round-trip test ExampleTickets repeats that same block. If one copy changes, for instance to filter differently or to change the order, the two tests quietly stop covering the same tickets. The sort matters because directory iteration order is unspecified, and a stable order keeps failures reproducible.

I'll give the shared test support one function, ssl2::test::ExampleTickets(), that returns the sorted vector, and have both tests call it. The units file then no longer needs <algorithm> or the ExamplePath using-declaration. I still need to check that the units file uses ExamplePath nowhere else, and the same for std:: algorithms in the round-trip file. The ASSERT_GE(tickets.size(), 5u) stays in both tests. It keeps catching a wrong directory or an empty result from the helper, so no new test is needed beyond these two.